The editor's end-to-end tests check the same behaviour in several places, which makes the suite slower and harder to maintain. Drop or merge the overlapping tests, here the single resize check, so each behaviour is pinned down once and nothing real loses coverage.

AResizeRedrawsAtTheNewWidth opens 60 numbered lines with -W and -+. It checks that row 3 shows the long line cut at 80 columns. It then resizes to 132x40 and expects the line cut at 132, "line 38 " on row 40 and "line=1 " at column 22 of the status row. The parameterised WidthTest suite just above already draws the screen at several Cols x Rows sizes. The fault tests keep a storm of resizes. Between them, drawing at a width and redrawing after a resize are probably covered already, so this test mostly repeats them at the cost of a full editor start.

The same tidying happens elsewhere: startup checks fold into one test, the size-limit tests merge, and the Unprivileged cases loop over both modes. I will confirm that the resize-storm test still looks at the row, column and status line after the final size. If it does not, its assertions should take those over before I delete this one. No production code changes.